When prices are enciphered but the cipher is unavailable, different writers of order items fail with different messages. Some say only that the cipher is missing, and some name the absent price-cipher tables in settings.conf. All of them should report one message that names settings.conf, so users know what to fix and tests can check a single text.

Today the enciphering of an item's price or discount is written out several times. encipherItemNumber in the item price text code throws "Os preços são cifrados, mas a cifra de preços não está disponível." when there is no cipher. The row-key helpers keep their own encipherItemPrice, built on requireCipher with the same text. TFrmPedidos::wirePricing has a lambda that repeats it. InsertPricedItem has its own lambda that throws only "faltam as tabelas de cifra de preços em settings.conf". The shortage-import test checks for that last wording. I will join the two wordings into one constant, NoCipherText, in the header, and have encipherItemNumber and requireCipher throw it.

I will also route every writer through encipherItemNumber. That means deleting encipherItemPrice and both lambdas. It probably also means changing OrderPricing's callback to take a Money value, and that signature needs checking. The test should compare the failed-import dialog text against NoCipherText itself, not a copied string, so the message cannot drift again.